The chart window now has an option that gives printed and PDF pages the canvas's background colour and its small spots, as on screen. Without it, pages show only the blocks and the connecting lines, which suits worksheets. The command-line export-chart gives no way to ask for that look. A PDF made without a display therefore always comes out plain, even when someone wants it to match what the window prints. export-chart should accept a --page-background switch that turns the background and spots on, with the plain page still the default. The usage text should describe the switch.

Today ExportChart takes the chart path, the picture path, a scale and a withListing flag. It builds a TChartPageOptions, sets Title from the chart's file name, fills Listing when asked, and hands the options on. Run parses the export-chart options in its option loop: --scale with a value and --listing as a bare switch. The usage text lists only those two. TChartPageOptions now has a WithBackground field, which the window's picture handler sets from its checkable, remembered action. So the page look already exists. The command line is the only place that cannot reach it.

The fix follows the way --listing is wired. Run gets a local pageBackground that starts false. A branch in the loop matches --page-background only when the command is export-chart, the same guard the other export-chart options use, so another command given this switch presumably falls through to whatever the loop does with unknown arguments. The flag goes through ExportChart's signature, and ExportChart sets options.WithBackground from it next to Title. I considered keeping the setting in one shared place that both the window and the command line read. I decided against it because the command line runs without the window's settings, and every other export-chart choice is an explicit switch. A bare switch with no value also matches --listing and keeps parsing simple.

Default false matches the window, where the action starts unchecked and a worksheet leaves off the background unless asked. For PNG and SVG output, whether WithBackground changes anything depends on how the picture code uses the page options. I pass it through in every case and let that code decide. The usage text names PDF because that is where the page look is clearest. I will keep the existing pattern of continuation lines indented under the 说明 column. The listing note gains a semicolon before its newline so the new line reads as part of the same sentence.

Nothing else in this file needs to change. The format check and the same-file check in ExportChart stay ahead of any use of the flag. Anything else that calls ExportChart needs a look, since its signature grows a parameter. Within this file the only call is in Run.

A test should run export-chart with and without --page-background and check that WithBackground reaches the page options, false by default and true with the switch. It should also check that --page-background given to another command is not silently accepted as an export option. The window side already has coverage: triggering the action flips PageOptions().WithBackground and stores the picture/pageBackground setting.